The fuzz harness for loading a character-set file checks that a failed load leaves the state unchanged, but it does this with its own hand-written field-by-field comparison of `Module1`. That copy can quietly drift whenever a field is added to the state. The harness should instead compare the whole state directly, so the check always stays complete without upkeep.

Right now the fuzzer keeps a local helper, `sameState`, in an anonymous namespace. It walks all 256 `Zeichen` entries comparing `Punkte`, `Breite` and `Hoehe`, then compares a fixed set of scalar members: `Telefonname`, `Zeilenbreite`, `Bildhoehe`, `Dateiendung`, `Hintergrundfarbe`, `Displayhoehe`, `Displaybreite`, `Zeilenhoehe`, `Zeilensprung` and `Absaetze`. When `ZeichensatzLadenAusDaten` returns an error, `FUZZ_CHECK(sameState(state, before))` checks that nothing was touched. The weakness is that this list is maintained by hand. Any member missing from it, now or added later, is not covered, and a partial write to that member would get past the "failure leaves state intact" property.

I'll delete the helper and use `state == before`. For that, `Module1`, and probably the per-character struct, need an equality operator, which most likely means a defaulted `operator==` in the header. I still need to confirm that exists or add it there. A defaulted comparison covers every member automatically, so it can't go stale the way a test-local copy can. It also lets other tests reuse the same comparison. The error-path check on `result.error().reason.size() < 1000` and the early return stay as they are. The fuzzer should keep enforcing that any rejected input leaves the whole state bit-for-bit equal to the snapshot.